Fleet commands such as backup and apply ask boards one at a time, which makes large fleets slow. They should ask many boards at once, but output from parallel workers must never interleave mid-line, so each board's report stays readable on the terminal.

Today Console::Out writes a line to standard output, or to standard error in JSON mode, and Console::Err writes to standard error. Neither takes a lock. Once backup and apply run boards concurrently through a shared link, several workers call these on the same QTextStream at the same time. A QTextStream is not safe to use from several threads at once, so lines could mix or the buffer could be corrupted. I am giving Console a mutex and holding it, with a lock_guard, for the whole write-and-endl in Out and Err. Keeping the lock inside Console means callers need no locking of their own, and a single call is atomic. Grouping a board's several lines into one block is a separate job: the apply side collects them and emits them through a single Out call, which this lock makes atomic.

Document and Prompt stay unlocked for now. They run only from the main thread and in the sequential confirm path, but that is worth a second look later. Confirm reads stdin and is only used when nothing runs concurrently. A test should run many threads calling Out and Err at once and check that every emitted line arrives whole. It should also check that a multi-line block passed in one call stays together.